Reading sample frames from a bank is slower than it needs to be in the render path, which other work is now tightening. Every read pays for work it does not need, and the conversion loop runs frame by frame. Reads should get cheaper while returning exactly the same frames.

Today `BankFrames::Read` resizes `bytes_` to twice `range.frames` on every call. When a short range follows a long one, the vector shrinks. The next long range then grows it again, and resize value-initialises the bytes it adds back, so they are zeroed over and over for nothing. The loop that turns bytes into `int16_t` also checks two bounds, `out.size()` and `range.frames`, plus the `bytes_.data()` call. That probably keeps the compiler from running it on vectors. I will only ever grow `bytes_`. Because the buffer can now be longer than the current range, `ReadExact` must be given the computed byte count, not `bytes_.size()`, or it would read past the range. I considered keeping `resize` and relying on `reserve`, but resize still zeroes the regrown tail, so growing only is the fix.

For the loop, I take one bound, the smaller of `out.size()` and `range.frames`, and hoist the byte pointer into a local. The results must stay identical. When `out` is shorter than the range, only `out.size()` frames are written, as before. A zero-frame range reads nothing. A test should read a long range, then a short one, then a long one again, and check each against the bank's data. It should also cover an `out` span shorter than the range.